The Windows shell backend gets single-instance handling, taskbar progress and "open in the system browser" from one catch-all helper header, and who owns the single-instance lock is not visible in the backend. I want each concern in its own place, and the shell object to hold the instance lock so it plainly lasts for the whole process. Taskbar progress must never get more than 100 percent or a value that overflows. The instance message (working folder plus arguments) must round-trip exactly, including empty parts, spaces and non-ASCII text.

Today the backend includes shell/win32/hooks.hpp and forwards to three free functions. acquire_instance calls win32::acquire_single_instance with the identifier, message, callback and error, and any guard stays inside that helper. set_progress passes the raw std::uint64_t percent straight to win32::set_taskbar_progress. open_url returns win32::open_with_system(url). These are unrelated jobs that share one header, and the lifetime of the instance lock can't be seen from the class that needs it.

I'm splitting them into opener, single_instance and taskbar headers. The backend gets a win32::InstanceGuard member, instance_guard_, which acquire_instance fills in. Because the backend object owns it, the lock is released only when the backend is destroyed, which is in effect when the process ends, and that lifetime is visible in the class. For progress, the taskbar side takes an int, so I clamp with std::min<std::uint64_t>(percent, 100) before casting. Clamping first matters, since casting a huge 64-bit value to int would wrap. Progress is cosmetic, so I discard the result with a (void) cast and a comment saying that. The old window_ null check stays. open_url keeps the same signature and just calls win32::open_url_with_system_handler. I need to add <algorithm> for std::min, and the build files and any other users of hooks.hpp still need a look.

The instance-message test becomes a table of rows. Each row checks both directions: instance_message builds the expected text, and parse_instance_message gives back the same folder and arguments. The rows cover an empty folder with no arguments, empty leading and trailing arguments ("||x|"), arguments with spaces, and accented and CJK text.